When a component is listed as a child by two components, the writer puts it into the stream twice. One case is a form placed on another form, which both its owner and its parent control name as a child. Reading that stream back then fails or produces two components with the same name, so a round trip breaks. Each component should be written exactly once, and the bytes read back should write out identically.

Today WriteComponent gathers the children that GetChildren names and writes each of them in turn. A form lists the components that have no parent control, and a control lists the controls placed on it, so a component can come from both lists. A form placed on a form is exactly that case, and it gets written in both places. Reading the stream then creates two components of one name. The fix I want is in the writer, since the stream itself should hold each component once. I'll keep a set of component pointers in the writer, add each component to it when writing starts, and skip any child already in the set. The component is then written where it is first met.

I'd rather not change what GetChildren reports, because other code probably depends on those lists. The test should read a form holding an inner form, write it, and check that the text contains the object header once. Reading it back should give one component of the right name and byte-identical output. It should also cover the child carrying its root's name.